A ball counts as clicked the instant the mouse button goes down on it. So pressing on one ball and letting go over a neighbour still marks the first ball. A click should count only when the button is pressed and released on the same ball, so that a player who changes their mind can drag away to cancel.

Right now ImageControl::mousePressEvent emits clicked as soon as the left button goes down and the control is visible, and mouseReleaseEvent does nothing. The mark is already set before the release, so moving off the ball cannot cancel it. I'll have the press only record a pressed flag. The release then emits clicked if that flag is set, the release position lies inside rect(), and the control is still visible. Qt hands the release to the widget that took the press, so I have to check the position myself. mouseDoubleClickEvent still emits doubleClicked, and it must clear the flag so the second press of a double click doesn't also give a click at its release. The release should ignore buttons other than the left one.

The existing ImageControl test needs rework. It should check that nothing is emitted on press, a click arrives on release, and a press that ends outside the control gives no click. A double click should give one click and one doubleClicked. In the play tests, pressing on cell (1, 12) and releasing on (2, 12) should leave both cells unmarked and the points text empty.